When a level is named bare on the command line and no file of that name is in the working directory, the program fails to find it, even though the installed program ships levels. It should then fall back to the shipped level of that name, so that installed users can walk the bundled levels from any directory.

Today main hands level_file straight to the reader after read_settings. A bare name only resolves against the working directory, so the levels installed under the data folder are unreachable unless the user cds there or types the full path. The textures code already knows the program's folder through a static program_folder. I am moving that into a shared place, next to a data_folder that finds ../share/portalwalk. I add level_to_read(name, argv0) and call it in main after read_settings and before the display opens. It returns the path to read, or null after saying one line, and main then exits with status 1.

The lookup applies only to a name with no folder part and only when nothing of that name is in the working directory. A local file must still win, and a path with a folder is used as given. The build's own tree has no data folder, so there the name stays unresolved. Texture lookup gains the data folder as its last place to look, so a shipped level also finds its textures. Tests should pin down three cases: a local file winning over a shipped one, the fallback being used, and the one-line refusal with status 1 when neither exists.